Saving and loading go through separately named functions for crafting files and help topics, so every caller has to pick the right name even though the argument type already says which format is meant. I want a single overloaded load name and a single save name chosen by content type. Loading should also optionally hand back the raw bytes it read, so callers need not read the file twice.

Inside, load and save are already templates that dispatch on Format<Content>, so the four public wrappers differ only in name. Callers such as the merge tool and the test helpers branch on SmeltFile::Kind just to pick the right wrapper. If I overload one saveFile and one loadFile on CraftingData versus HelpTopics, the branch stays where the data lives, but the call itself is uniform and generic code can use it directly. For loading I add an optional QByteArray pointer that defaults to null. The template copies out whatever readWholeFile produced, even when decoding then fails, so a caller can inspect a damaged file without a second, possibly racing read.

Every call site has to move to the new names. In this test file that means the permission test, the too-many-topics test and the forked save loop. Semantics must not shift: the help save with too many topics must still report WriteFailed and leave "old" in Smeltwork.hlp. The permission cases must still give the expected statuses. The extra argument now passed to Format::write in the save path still needs a look to confirm that on-disk output is unchanged.